The comments in the headless host's destructor and in WaitUntilStopped explain the main-thread special case in vague terms ("the end run", "ends the process"). I want them to state plainly why the main thread cannot wait for itself, so later readers do not misread the shutdown logic.

In ~HostHeadless, when main_ is still joinable and IsMainThread() is true, the thread is detached instead of joined. WaitUntilStopped likewise returns true at once on the main thread. Both rules exist for one reason: the object can be torn down, or the wait asked for, by work running on that same thread, and a thread cannot join or wait on itself. The destructor comment ties this to "the end run" and to that thread "ending the process". That is more specific than the rule needs, and it is probably out of step with how shutdown is driven now.

I will reduce the destructor comment to the real reason: the object is destroyed by work it runs. In WaitUntilStopped I will name the actual case, work that calls exit() on the main thread. The code itself stays as it is, so no test change is needed. I still need to check whether other comments or docs repeat the old wording.